Opening a large plist as plain text leaves the viewer blank until the whole file has been read, checked as UTF-8 and indexed into lines. For a binary list, it stays blank until the whole XML has been made. On big files this wait is long, and the window looks stuck. The first screen of text should appear as soon as the start of the file, or of the XML, is ready. The rest should follow when loading finishes. Small files and non-UTF-8 files should behave as they do now.

Right now readFileAtPath reads all the bytes and checks the file kind. A binary list goes straight to BinaryPropertyListText::readAsXML. Anything else goes to decode, which validates and indexes the whole buffer before returning a single Result. Nothing reaches the caller until that is done. The fix is an optional callback, called at most once on the reading thread, that receives a Result holding only the first whole lines. The window controller can then show those lines while the full load goes on.

For plain files, I only preview when the file is at least twice the preview size, so small files keep their one-step path. UTF-16 marks are ruled out because the preview is UTF-8 only. A UTF-8 mark is skipped, and the preview-size slice is cut back to its last newline. If that leaves nothing, the lines contain a NUL, or they are not valid UTF-8, there is no preview. This covers one long line with no newline, and binary-looking data. A file can still prove to be Latin 1 further in, so its finished text may not start with the preview. I would rather accept that than validate the whole file first, which is the very wait we are trying to avoid. The header comment must say so.

For binary lists, readAsXML has to take the callback too. Inside its chunk sink, once the XML reaches the preview size, it hands over a deep copy up to the last newline, because the buffer keeps growing. Passing bytes by value lets readAsXML drop the binary early.

Tests should pin down:
- a preview for UTF-8 with and without the mark
- a preview for Latin 1 past the start, with a finished text that does not begin with it
- no preview for small files, UTF-16, or one long line
- the preview ends in a newline and has the expected row count
- a single preview for a multi-megabyte binary list